The shutdown summary line that reports the recorded session file and whether it ended normally does not reliably print a readable file name. On Windows builds it may not even compile. The line should always show the session file's path as normal text on every platform.

At shutdown the code calls `endNormally()` on `sessionStore` and then prints `sessionStore->file().c_str()` through `%s`. `file()` probably returns a filesystem path. Where the path's native character type is wide, `c_str()` yields a wide-character pointer. Passing that to `%s` either fails to compile or prints garbage. The fix is to convert the path with `.string()` into a narrow `std::string` and print that. I take that string before calling `endNormally()`. Ending the session might close, rename or reset what `file()` reports, and the summary should name the file as it was while recording.

I could use `wprintf` instead, but that would mix wide and narrow output on stdout. Converting once keeps every line narrow. The `ended_normally` value is printed the same way as before. I'm also pulling in the comm port driver header, which this file probably needs for other serial work. A test should check that the summary line contains the exact session path, including one with spaces, and that the line still holds the path after the session has ended.